The external table source lookup builds its two queries, one for load tables (object type 8) and one for retro tables (types 21 and 22), only by writing into a statement buffer that the caller creates and finishes, and finishing is what adds the statement terminator. So there is no way to get just the query body as plain text: you cannot check it on its own or use it in a larger statement without also getting a terminator. I want each query's text available without the terminator, while the statement that actually runs stays exactly as it is now.

Right now `Get` creates a `StatementText` through `NewStatementText()` and picks a writer from the object type. Type 8 goes to `WriteLoadTableQuery`, types 21 and 22 go to `WriteRetroTableQuery`, and anything else throws "Invalid object type". The chosen writer appends into the buffer it is given, and `Get` then calls `sql.Finish()` and passes the result to `RunQuery`. The writers return nothing, so the query text never exists apart from a buffer that `Get` owns, and the terminator is added in the same step that turns the buffer into a string.

The coupling is the problem. The writers depend on a buffer from outside, and the only way to get a string out adds the terminator. I want each query to be a value: a const member that takes `objectKey` and `connectKey` and returns a `std::wstring` with no terminator. Then `Get` can add `GetStatementTerminator()` itself just before it runs the statement. I'll rename the writers to `BuildLoadTableQuery` and `BuildRetroTableQuery`, since they now return text rather than write into an argument. The header needs the new signatures, plus a short comment saying the returned text has no terminator, so nobody adds one twice.

Inside each builder I'll construct the `StatementText` directly with `GetTablePrefix()` and an empty terminator, then return `sql.Finish()`. I could have kept `NewStatementText()` and cut the terminator off the finished string afterwards. That depends on the terminator's exact form and is fragile. Giving the buffer an empty terminator from the start is cleaner. I'll keep one empty `std::wstring` in an anonymous namespace so both builders pass the same object. The prefix still matters, because the `Table{L"qv_dbc_target"}` in the NOT EXISTS subquery has to resolve the same way it does today. I should check that `NewStatementText()` really uses `GetTablePrefix()` and `GetStatementTerminator()`. If it also sets something else, the two constructions would give different results.

For edge cases, the SQL itself does not change. That covers the NOT EXISTS against targets, which the existing comment explains is there instead of NOT IN, as well as the conditional `<> ''` filters and the `<>` on the connect key. Unknown object types still throw before any text is built. The one thing that could change is the terminator: `text + GetStatementTerminator()` has to match what `Finish()` used to produce, which probably means `Finish()` simply appends the terminator at the end. I'll check that `Finish()` doesn't also trim or normalize trailing whitespace. If it did, the result could differ slightly.

A test should pin down three things. Each builder's output must not end with the statement terminator. For types 8, 21 and 22, the text `Get` sends should equal the builder output followed by exactly one terminator. Types other than those must still raise the logic error. I'd also check that the qualified target table name in the subquery is unchanged, so the prefix is known to be applied the same way as before.